Drawing a palace copy or a scaled hexagram currently depends on state kept in the shared context: a copy-mode flag and a copied-palace number in the theme, and a symbol scale factor. Callers set these before drawing and must remember to reset them afterwards. That makes the drawing functions hard to test in isolation and fragile, because a forgotten reset quietly changes later drawings. Whether a palace is drawn as a copy, and the scale of the hexagram, should be passed explicitly by each caller.

Right now `DessinePalais` works out whether it is drawing a copy by reading `ctx.theme.ModeCopiePalais`. `DessineHexagramme` takes its scale from `ctx.EchelleSymboles`. `DessinePalaisPeriode` switches copy mode on at the start and off at the end, and around the palace draw it also sets `NumPalaisCopie` to k and then restores it to p. `CopieAstresPalais` writes `NumPalaisCopie` inside its lambda. `DessineTheme` resets `EchelleSymboles` to 1.0 before the destiny hexagram. All of this is hidden coupling: the result of a call depends on whoever last touched the context.

I plan to give `DessinePalais` a boolean copy argument and `DessineHexagramme` a `double echelle` placed before the optional frame rectangle. `PlaceTrigramme` will take the scale instead of the context. The hexagram number lookup moves out into `NumeroHexagramme` so the decade code can compute it without drawing. The copied-palace number will travel with the star record as `palaisCopie` in `AstreInscrit`, so it no longer sits in the theme. The decade service lambda will receive the zones and the scale. `GardeDecennies` will copy the computed decades into `ctx.periodes`. I considered keeping the fields and wrapping them in RAII guards, but explicit parameters are simpler and remove the reset problem entirely.

Every caller has to change, including the tests. The half-scale palace-copy test should pass `true` directly and still expect no rectangle and four texts. The trigram test should pass a scale of 1. The half-scale hexagram test should pass 0.5 and still expect two images, the first 170 wide. The inspector test should set `palaisCopie` on the star instead of the context fields.